When a sound's file name points at a FIFO (or a device) and not an ordinary file, playing it freezes the game, because the open waits for a writer that never comes. Sound playback should only ever play regular files and silently skip anything else, so the game never hangs.

SoundPlayer::Play hands the path straight to SDL_LoadWAV. SDL opens it itself, so a FIFO in the sound's place blocks inside that call and I cannot intervene. A stat check before the load would leave a gap between the check and the open. The other readers in the project are moving to OpenRegularStream from board/regular_file.h, which probably opens without blocking and rejects anything that is not a regular file. I want the same rule here, so I open the stream myself and give SDL the FILE* through SDL_RWFromFP, then load it with SDL_LoadWAV_RW.

Ownership needs care. SDL_RWFromFP is called with autoclose set, so the RWops closes the file. If that call returns null, which can happen on SDL builds without stdio support, I must fclose the stream myself. SDL_LoadWAV_RW with freesrc 1 frees the source even when decoding fails, so that path just returns. The zero-length and kMaxWaveBytes checks after the load stay as they are. A test should put a FIFO and a directory where a sound is expected and confirm that Play returns at once with nothing played, and that an ordinary WAV still plays.